The game's forms can only be shown at their native pixel size, which is tiny on modern screens. We want a scaled display in which every game pixel becomes a square block of screen pixels, and the whole form grows as one. Today the dialog controls in this file still place themselves at 1x. These are the list box, the read-only text field and the etched frame. So under a larger scale they sit at the wrong spot and size, and the frame's border lines come out one screen pixel thin. They should line up with everything else and look as they do at 1x, only bigger.

Each dialog widget here sets its geometry straight from toPixels(model.rect()). That is correct only at 1x. The other control views are moving to a shared placement helper from qt_display_mode.h. BoundWidget, the picture box and the round button all use placeScaled, and their paint code scales the painter by drawScaleOf(this). If these three widgets keep calling setGeometry, they land at unscaled coordinates inside a parent that is now scaled. I'll switch all three to placeScaled. The boolean separates widgets that paint themselves at the scale from ones that do not. EtchedFrameWidget draws its own border, so it passes true. ListBoxWidget and TextFieldWidget are native Qt controls that Qt renders, so they pass false. I probably shouldn't try to scale their painting.

The frame's paintEvent uses rect().adjusted(0, 0, -2, -2) and two drawRect calls. Once the painter is scaled, rect() is in screen pixels and would be too large by the scale factor. I'll follow the pattern the panel code uses: scale the painter by s, build the rectangle as width()/s by height()/s in game pixels, and keep the same -2 adjustment and the white offset copy. A scaled cosmetic pen would still draw thin or blurry lines between squares. So the border goes through drawPixelRect, which is the same helper the panel border now uses. With it, each line fills whole game-pixel squares. At scale 1 the geometry matches the present code. Whether drawPixelRect draws the same pixels as drawRect at 1x still needs a look in the helper.

Tests should fix three things. At scale 1, all three widgets get exactly the geometry they have now. At scale 2, their geometry is the scaled model rectangle. Also at scale 2, the frame's grey and white edges each cover full 2×2 squares at positions that match the 1x picture. Any integer division by s assumes the widget's size is a multiple of the scale, which placeScaled presumably ensures.